The journal view treats a measurement whose cells were taken back from the sheet like any other row, so it cannot be told apart from one that is still on the sheet. The withdrawn measurement should stay listed and look visibly withdrawn, and that mark should survive reopening the journal.

UnwrittenDelegate's initStyleOption currently does one thing. It asks for JournalModel::UnwrittenRole, returns early if the role is false, and otherwise bolds the font and gives the row an orange background. The model is going to expose a new withdrawn flag through a role, filled from a withdrawn column the rows query now reads. The view still has to show that flag. Striking the text out says "taken back" without hiding the row, and the row has to stay so the history is intact.

The strike-out has to be set before the unwritten early return. Otherwise only rows that are both withdrawn and unwritten would get it. A row can be both at once, and the two styles stack without trouble, since bold, strike-out and a background are independent. I'll also extend the delegate's comment. The test should check that SetWithdrawn marks only the chosen id, rejects unknown ids, keeps the row count, persists across reopening, and shows through WithdrawnRole on exactly that row.